Saving a schedule compares file names exactly as typed. When a document came from a file that did not read as a schedule, "Save As" with the same file spelled another way (other case, ".\", a short 8.3 name) overwrites it without the usual confirmation. And "Save As" onto the document's own file under another spelling wrongly asks the "file exists" question. Both checks should recognise the document's own file however its name is written.

Today WriteTo asks before replacing a file that did not parse as a schedule only when std::strcmp(path, document.fileName) is zero. SaveScheduleAs asks about an existing file only when strcmp says the names differ and fileExists is true. On Windows the same file has many names: case differs, relative forms like ".\", and short 8.3 aliases. So "C:\PIC.tlf" or "C:\PIC~1.tlf" slips past the foreign-file question even though it is the document's file. Meanwhile SaveScheduleAs treats it as some other existing file.

I want one helper, IsDocumentFile, used by both checks. The most reliable test is file identity, meaning volume and file index, because it sees through short names and links. That works only when both names lead to an existing file, so the helper falls back to comparing full paths without case. If full paths cannot be obtained, it compares the raw names without case. A document with an empty fileName never matches. Comparing case-insensitively alone would miss 8.3 names, hence the identity step. This needs two new DocumentHost entries, fileIdentity and fullPath. The real host has to implement them, and the fake host needs them for tests: identities come from a map it keeps, and fullPath returns the name unchanged.

The test should open a non-schedule file. Saving as its upper-case name and as its short name, both with the same identity, must each ask, and a No answer must keep the file. A different identity must not ask. The count of messages and the list of writes pin this down.